When the user clicks to choose a file in the product-structure import dialog, the file dialog opens in whatever folder the program happened to start from. Users have to browse to their data every time, even if they picked a file from the same folder a minute ago. The dialog should open in the folder the last import file was chosen from, and this should persist across sessions. The first time, or if that folder no longer exists, it should open in the user's home folder.

Right now OnChooseFile builds a CFileDialog with only a default extension, flags and the filter. It never sets m_ofn.lpstrInitialDir, so the starting folder is left to the platform, which in practice means the process's current folder. Nothing is written after a successful choice either, so there is nothing to remember. I want a small helper in an anonymous namespace that reads the last folder from the settings file. It uses the section "图纸入库配置" and the key "导入文件目录", found through GetSettingsFilePath.

I read the value with vq::ReadProfileString, which returns a whole CString, rather than with a fixed-size buffer API, because a deep folder path could exceed a settings buffer. If the settings path is empty, or the stored value is empty or is not an existing directory, the helper falls back to vq::HomeFolder. That function reads $HOME and strips a trailing separator. The CString holding the folder has to stay alive until DoModal returns, because lpstrInitialDir only points at its buffer. That is why it is a local variable in OnChooseFile and not a temporary.

After IDOK, I write dlg.GetFolderPath() back with WriteSetting before reading the file. If that write fails, the only cost is that the next dialog starts elsewhere, so I don't report it. A cancelled dialog writes nothing. The import test should pin down three things. The first choice starts in the home folder. The next one starts in the folder of the previously chosen file (ws.Root() + "/in"). A stored folder that no longer exists brings back the home folder.